When a number picture uses an @L fill of "-" together with @X (DB) or @( (parentheses), reading the edited text back treats the leading dashes as a minus sign. So "---7   " comes back as -7 instead of 7. The fill should read as fill, and the sign should come only from DB or the parentheses. Otherwise editing through such a picture quietly flips positive values to negative.

In readNumber, each non-digit character is checked against '-' and '(', and either one sets negative. With @L the leading positions are padded with p.fill. When that fill is '-', the padding is indistinguishable from a minus sign, so a positive value edited under "@L-X 9999" reads back negative. A fuzz check on `_assign` would catch this: it compares the written value against the value as loaded when the text is untouched. The fix is to skip a character equal to p.fill when p.L is set and the sign is carried by DB, parenFirst or parenDigit. In those modes a '-' can never be the sign, so skipping it loses nothing.

I keep the case without DB or parentheses as it is. There a plain '-' fill is ambiguous with a real minus, and that needs separate thought. The tests should pin down three things: "---7   " reads 7, "---7 DB" reads -7 because the sign still comes from DB, and "---7 " under @( reads 7.